Error messages that include the system's reason for a failure are built differently across the code. The Windows sim central's save-file writing, the capture reader and others call std::strerror, which is not thread-safe. Two copies of a local errno-to-text helper use the GNU strerror_r form. Messages should come from one shared, thread-safe way of getting error text that works on every platform.

In this Windows build of TSimCentral, three paths report save-file failures by appending std::strerror(errno): opening the file with _wopen in OpenOutputs, _commit in CloseAll, and _write in WriteAll. std::strerror can return a shared static buffer, so the sim central's sender thread and other threads could overwrite each other's text. The POSIX side of the sim central and the dump tool each keep their own ErrnoText. Both rely on the GNU strerror_r that returns a char pointer, and that form does not exist on every libc. I am moving all of this into one SystemErrorText in base/Text.h. These call sites then include that header and pass the same errno they pass today. Every local helper goes away instead of being patched copy by copy.

This file keeps the errno read in the same order it has now. In CloseAll the SetError call runs before _close, so errno still holds the failure from _commit. The message strings do not change, only how the reason text is produced. Some places cache errno before cleanup and some do not, and I leave that as it is. A test should check that the shared function returns the same text as the platform's message for a known code such as ENOENT, and that it returns something usable for an unknown code.